The waypoint index keeps a sorted array of about 20 bytes for every record, which adds up at a million records. It should cost only about 4 bytes per record while still doing everything it does now. Lookups must still ignore case, return -1 for unknown waypoints, and prefer the later position when a waypoint repeats. Waypoints added after the initial build must still be found. It is acceptable for the index to depend on the snapshot it was built from, as long as that requirement is documented.

Right now `WaypointPositions` builds `entries_` in `assign`, a vector of `Entry` pairs that each hold a normalised `Key` and a position. The vector is sorted by key and then by position. `find` runs `upper_bound` on the key and takes the last match, so a repeated waypoint resolves to its latest position. `add` inserts a new `Entry` at the upper bound for its key. The key is stored in every element, and it accounts for most of the 20 bytes per entry. That is the memory I want to remove.

The snapshot already holds every waypoint, so the key is redundant. I plan to keep only `order_`, a vector of `std::int32_t` positions, plus a pointer `list_` to the snapshot. A new `keyAt(pos)` rebuilds the key with `keyOf(list_->key(pos))` whenever a comparison needs it. `find` and `add` still use `upper_bound`, but their comparators now call `keyAt`. Each lookup recomputes the key about log n times, which is cheap. In `assign` I could sort `order_` directly with a `keyAt` comparator. That would recompute keys for every comparison in an n log n sort, so instead I sort a temporary vector of `Entry` that still carries the keys, then copy out just the positions. This briefly uses more than the old amount of memory during the build, but not while the index is held.

`keyAt` ignores the return value of `keyOf`. This is fine because `order_` only ever contains positions whose waypoint produced a key. Waypoints that are too long, or that contain a NUL, still go to `longWaypoints_` as before.

The new contract changes two things. First, the snapshot must outlive the index. Second, `add` now means that the record at `pos` is already in the snapshot. The comparisons read that record's waypoint from the snapshot, not the `waypoint` argument, so the two must match apart from case. Both points belong in the header comments.

The existing test calls `add` with positions that have no records behind them. It needs to add the samples to the snapshot first and pass the positions that come back. The test should then check that `find` returns the added positions regardless of case, that a re-added short waypoint overrides its earlier position, and that long waypoints still resolve.